A text created with DT_CENTER but no box, such as a cue or a countdown digit, does not sit centred on its horizontal origin. Its middle should stand at the origin whatever the string's length, so that short and long centred labels line up on the same point.

A centred text with a box is laid out inside that box. With no box, the horizontal placement for DT_CENTER probably falls back to starting at the origin, the way the existing test TextStartsAtItsOriginCentredVertically expects a left-aligned text to start. So the text drifts right by half its width, and the longer the line the further off it is. The fix is probably in the text manager's layout or rect computation. When DT_CENTER is set and there is no box, it should build a rect symmetric about the origin, with left equal to minus right, sized from the measured width. Shifting only at draw time would leave the stored rect wrong. Anything that reads rect for hit-testing or layout would then disagree with what is drawn.

The test should cover strings of very different lengths: a single digit, a short phrase and a long line. For each, it checks that the midpoint of the drawn bounds is within a few pixels of 400, the origin at 0.5 across. It also checks that the stored rect's left and right mirror each other. Each text goes in a fresh group, so the bounds reflect only that line.